Three behaviours of the main form's data events lack coverage and are probably fragile. First, when the bus tool asks to export a device whose record cannot be read, the export should answer 0, show an error box, and write no autosave file for that panel. Second, importing a saved template into a device that has since lost a detector should bring the detectors and tree back exactly, leave no tree update open, and re-export identically. Third, a bad template file should still push the device's parameters to the bus tool and leave the tree untouched.

The existing tests in this area cover the device id parameter, an import whose device record cannot be read (box with SprText(9196)), compiler and download answering false, and a bad template file producing the SprText(9149) box. Three paths are still untested: the export event `OnCdiExportDevice` when the device cannot be loaded, a template import that restores an edited device, and what happens around a refused template import apart from the box.

For the export path, I make the device fail to load by injecting two `BlobRead` failures into the project database. One failure covers the first read. The second covers the read after the new device has been written. I then call `OnCdiExportDevice` with a done flag and a result preset to -1. The outcome I want is that done is set and result is 0, so the bus tool gets a clear refusal rather than a stale value. The last box should read "TFormMain::OnCdiExportDevice, SetDevice" with caption "Fehler", and no `<panel>.azp` should appear under AZ/AutoSave. If the form currently autosaves before checking that the device loaded, or leaves the result unset, this test should fail, and I need to fix the export handler so it stops early. I still need to check exactly where the handler writes the autosave.

For the restoring import, I open the device and take its `TDeviceInstanzAz` and the active `TFormVerw`. I export a template through the Export command, driving the file dialog with `WaehleDatei`, and read the file back as bytes with a small helper. I record the detector count and the number of tree nodes of type 6124. Then I delete the first used detector and deliver the posted messages. `DatenImport` on the saved file should then return true and restore the detector count and the node count. It should also leave the `CtrlTree` not updating, because a begin-update that is never closed would freeze the tree. The strongest check is a second export compared byte for byte with the first, which shows the device holds the same data and not merely the same count. A likely weak spot is the import rebuilding the tree under an update that an error or early return never ends.

For the bad file, the interesting part is what happens before the parse fails. I change the root's pulse parameter 10110 in the bus tool database behind the editor's back, so the editor and the bus tool disagree. I answer the prompt with IDYES and import a file containing only "keine Vorlage". I expect the box text SprText(9149) with caption SprText(9013). I also expect parameter 10110 to equal the editor's value again, meaning the parameters were written out even though the template was refused. Finally, the tree should keep its node count with no update open. If the import currently returns before writing the parameters, or opens the tree update before validating the file, that needs reordering.

The new tests need headers for the device instance, the detector, the control tree, the form manager and the tree view, plus the test helpers for `AnzahlTyp`, `WaehleDatei` and `DeliverPostedMessages`, and `<iterator>` for the byte-reading helper. A small `Exportiere` helper wraps the dialog driver and asserts the dialog was used exactly once, so a silent no-op export cannot pass the comparison.

Edge cases I keep in mind: the failure injection count has to match the number of reads the export actually performs, and posted messages must be delivered after the deletion and after the import before the counts are compared.